The sweep worker has two gaps with service rows and refusals. A row that runs until Esc is stopped only during a real run. When the same row runs to build a state, either for its output or as the first half of a second run, nothing stops it and the worker waits forever. Even inside a run, Esc is sent only once, and a key press that lands while no work is marked as under way is lost. Refusals also skew the judge: a run that never got past its input check is counted as part of the row's result. Service rows should always be stopped, and such refusals should be recorded as their own fact so the judge can set them aside.

Today the watch timer in Start sends Esc only under a narrow set of conditions. It needs `inRun_` to be true, `escGiven_` to be false, `TW_PumpRunning()` to hold and `RunsUntilEsc(menuPath(pairId_))` to match. More than `kServiceSeconds` must also have passed since `runBegan_`. It then sets `escGiven_` and posts one Escape key event to the frame. `inRun_` is set only around `action->trigger()` in runOnce's main run. The two other places that trigger a row never mark anything: the first run of a second-run pair in runOnce, and the row-building lambda in variantContext. If either of those rows is a folder-polling service, it runs with no one to stop it.

The single Esc is a second weakness. The service probably checks for the key only while its own work is marked as under way. If the press arrives during a stretch where the state is busy in its own step, it is consumed and stops nothing. Because `escGiven_` is already true, no further Esc is ever sent. I want the timer to send Esc again each time the service has run another `kServiceSeconds`. So I replace the flag with `lastEsc_` and measure elapsed time from the later of the start time and the last Esc. Resetting `lastEsc_` to a default time point at the start of each run keeps the first press at the same delay as before, because the start time is always the later of the two.

For rows run outside a run, I could set `inRun_` and `pairId_` around those triggers. That would blur what `inRun_` means to the rest of the worker. Instead I keep a separate `rowUnderWay_` and `rowBegan_`. The timer picks the run's id and start time when `inRun_` is true, and the row's otherwise. Both call sites run the same steps: update command states, look up the action, check it is enabled and trigger it while catching exceptions. I fold those steps into one helper, `runRowFirst`, which sets and clears `rowUnderWay_` around the trigger. The variantContext lambda keeps its early `return false`. The second-run path keeps ignoring the result, as before. The lambda still calls `UpdateCommandStates` before the helper does. That duplicate is harmless, but worth a look later.

There are a few edge cases. `rowUnderWay_` must be cleared even when the trigger throws. Since the exception is caught inside the helper, clearing it after the try block is enough. If a state-building row could somehow run while `inRun_` is set, the run's id wins. I think that does not happen, but it needs checking. A service row that is disabled never starts, so nothing gets marked.

Separately, rows such as the split rows refuse politely on states without their input. The judge then counts those runs against the row's real result. In driveWorker I set a new `refusedInput` fact in `RUN_FACTS`. It is true when the run asked no questions, made no changes, showed nothing, and `VariantsFor(run.messages)` finds the messages to be a known missing-input refusal. The judge can then skip such runs. Its test, with five refused states beside two real ones, already expects no fault when the flag is set and the "on 2 of the row's 7 states" claim when it is not.

For the worker, a test should pin two things down. A service row run only to build a state must end after about `kServiceSeconds`. A first Esc that is ignored must be followed by another after the same interval.